The rejection of non-command speech refuses too many real commands said at a table in a noisy, reverberant room. The room's noise and the tail of its echo run on after the command ends. The grammar path rightly labels that stretch as silence, while the free phone loop fits phones to it. Both the per-frame score gap and the count of frames the grammar path calls silence are therefore skewed against genuine commands. The wanted outcome is that the rejection weighs only the stretches where someone is actually speaking, so that commands are accepted in such rooms. Table talk should still be turned away at roughly the same rate.

Today GapPerFrame takes the grammar path's whole acoustic score over its frames and subtracts the phone loop's score over its own frames. It is 0 when either decoder saw no frames. AbsorbedFrames adds up every frame the grammar path gives to fillers and subtracts every frame the loop calls "SIL". Both measures cover the utterance end to end. After a command in a live room, echo and background noise fill the frames that follow. The grammar puts them in "<sil>", and the loop covers them with phones that fit noise better than silence does. The absorbed count grows and the gap drops, so real commands come out looking like table talk.

I want both measures to count only frames that carry speech. The decoder has no idea of loudness, so SphinxDecoder has to record a dB level per 10 ms frame, from the grammar path's first frame on, and put it in UtteranceEvidence as frameDb. To line up frames with audio, Process should feed the decoders in small pieces and note the loudness of each piece as it goes. A frame counts as speech when it is within speechWithinDb of the utterance's loud level. I take the 97th percentile for that level and not the maximum, so one click cannot raise the floor. The floor is relative and not an absolute dBFS value because speakers and microphones differ widely in level. What matters is how far the noise sits below the voice.

With a speech mask in place, the two decoders' totals no longer make sense. Scores have to be weighed per segment. Each segment's score is spread evenly over its frames and only its speech frames are kept. That is why grammarScore, phoneLoopScore and phoneLoopFrames can leave the evidence: the segment lists carry everything needed. This assumes both decoders number their frames the same way. The loop's decoder may still keep one frame more at either end, so the frame index should be clamped into the mask. AbsorbedFrames becomes just the speech frames the grammar path gives to fillers. The subtraction of the loop's SIL goes, because speech frames the loop calls silence are rare and the subtraction was part of what noise skewed.

Edge cases: if frameDb is empty, every frame counts as speech, so evidence built by hand or by older callers still works. If there are no speech frames, the gap is 0, as before when there were no frames. Both functions take speechWithinDb with a default from kRejectionThresholds, and Judge passes the value from the thresholds it is given, so a tuning sweep can vary it.

Since the measures change meaning, the thresholds must be re-tuned on the tuning half of the bench only. The working point is 20 dB, a gap of -33 and 20 absorbed frames. The comment should record why: 15 and 25 dB did a little worse, and the middle of the plateau is chosen because held-out voices let more table talk through. The recognize tool should print frame_db alongside the segments for inspection.

Tests should pin down the following. A trailing quiet stretch that the grammar calls "<sil>" and the loop fills with phones changes neither the gap nor the absorbed count. Loud filler frames still count as absorbed. Empty frameDb treats all frames as speech. A single loud click does not move the floor. An off-by-one frame in the loop's segments is clamped, not read out of range.